The colour-source report for OBJ models counts every face with a material colour as "own colour", even when a texture actually coloured it, and lists no textures. Textured faces should be counted as textured, and the report should name each texture used. Without this the report misleads users about where face colours came from.

In readObjPieces, when a face has its own material colour, I call textures.colour to multiply in the texture. Then I bump colours.ownColour no matter what happened. ObjTextures::colour returns void, so the caller can't tell whether the texture did anything. Several outcomes should not count as textured: the material may have no texture, the face may lack usable vt, or colourFromTexture may leave the colour alone. I'm making colour return bool. It compares texture.faces before and after colourFromTexture, because that counter only rises when a face really is sampled. The caller then increments textureColour or ownColour based on the result. Deciding by "material has a texture" would miscount faces that have no coordinates.

At the end, when colourSource is requested, I add a TextureReport for each entry in textures.used(): material, image, texel width and height, and face count. The glTF reader builds the same report, so the two formats should stay consistent. A test should check that textured and untextured faces are split correctly, and that a face with no vt counts as ownColour.